Wrapped kit texts can break a word between its letters, with no "…" to show it. A tile label like "Assistência" in a narrow tile is one example. A middle-cut name can also be split right at its "…". Either way, the lines read as different words. The screen-fit check we run over windows does not catch this. Its measure of where a drawn text puts ink also ignores the font's letter spacing, and it counts invisible joiners as text. I want the check to report any mid-word line break in a wrapped text, without flagging file paths, which may break anywhere, and to measure ink as it is really laid out.

Today `screenFitFaults` walks the widgets and, for an `AppText`, only calls `appTextBox` to see whether the text fits its box. It never looks at where the lines break. So a wrapped text that QTextLayout splits inside a word passes as fine, as long as the lines fit. That is the case the new test in the other file describes: "Assistência" in a tile narrower than the word, or a bold e-mail address. The fitting code is changing so that wrapped texts break only between words and cut with "…" a word that no line holds. The check needs to enforce that.

I'll add a check that runs for every `AppText` with text, next to `appTextBox`. It only applies to texts that wrap (`hasHeightForWidth`) with a positive width and at least two shown lines from `shownLines`. For each pair of neighbouring lines, it looks at the last character before the break and the first after it. If both are letters, digits or the ellipsis, the break may be inside a word. I take the last word of the upper line and the first word of the lower one and join them. It is a fault only if that joined string appears in the text somewhere and the two halves never appear apart there, separated by a space or a newline. I test this against both the raw `text()` and the shown text from `fittedTextNotes`. The shown text matters because a cut name contains "…", and a break at the "…" joins two fragments that only exist in the shown form.

Paths are the exception. If the upper fragment contains "/" or "\\", I skip the pair, since a path has no word boundaries to respect and all of it is needed. Checking for the joined string, rather than just "letter on both sides", avoids a false fault when two real words merely end and start with letters across an ordinary space break. It also covers a text that holds the same two words both apart and joined, since I don't report when they appear apart. The fault message names the widget, the joined word and both halves, so a failing test says exactly what broke.

The ink measure needs fixing too. `drawTextItem` uses `QFontMetricsF::tightBoundingRect`, which ignores the font's letter spacing. The kit's styles probably use letter spacing, so the recorded ink is narrower than what is drawn. I'll lay the item's text out in a `QTextLayout` with a very wide line, take each glyph run's raw-font bounding rects at their positions, and shift up by the line's ascent so the origin sits on the baseline, as `at` expects. That needs QGlyphRun, QRawFont and QTextLayout includes.

Also, the fitting code now probably inserts a joiner to keep words together. `text.trimmed().isEmpty()` would treat a lone joiner as text with ink. So I'll skip items made only of whitespace or `QChar::Other_Format` characters.

Tests should pin down several things. A wrapped tile at a width just under one word's advance should give no line-break fault, now that the fitter cuts with "…". A deliberately mid-word break should be reported. A path broken mid-segment should not be reported. The ink of letter-spaced text should match its drawn extent.